Some tests queue one-shot timers that have no owning object. When a test ends before such a timer is due, the timer fires later, during another test, and its lambda touches locals that are already gone. Each queued callback should be dropped together with the test that queued it, so that tests cannot corrupt one another.

In the dispatcher and pumping-wait tests, QTimer::singleShot is called with just a delay and a lambda. The lambda captures locals by reference, such as timerFired, inner, innerResult and outer. If the test ends before the timer fires, for example because an assertion fails or a wait returns early, the timer stays queued in the application's event loop. It then runs in some later test's loop and writes to stack memory that no longer belongs to it. The fix is to use the context-object overload of QTimer::singleShot. A const QObject declared in the test body is destroyed when the test returns, and Qt cancels any pending call tied to it.

I want one scope object per test. That is simpler than tracking timer ids or cancelling timers by hand. In the nested case, the inner timer is started from inside the outer callback, so both timers need the same scope. The scope is declared after the locals the lambdas capture, which is why they outlive it. The same pattern is going into the other test files, together with a context-taking WhenLoopRuns. A test here could check that a timer tied to a scope that has already been destroyed never runs.